The column-visibility checkboxes on the database page sit in a single row of fifteen. That makes the page too wide for a 1024-pixel-wide screen. The boxes should wrap onto two rows so the page fits such screens and keeps the same behaviour.

In DatabasePage::build, the "gcolonnes" group box holds fifteen checkboxes named chf1 to chf15. Boxes 1 to 3 start checked, and each box calls applyColumnVisibility when clicked. All fifteen go into one QHBoxLayout, so the group box's minimum width is the sum of fifteen checkbox widths plus spacing. That sum probably sets the page's minimum width and pushes it past 1024 pixels. The fix is to swap the horizontal layout for a QGridLayout and place box n at row (n - 1) / 8 and column (n - 1) % 8. That gives boxes 1 to 8 on the first row and 9 to 15 on the second, with columns lined up.

I prefer a grid over two nested QHBoxLayouts because the grid keeps the two rows aligned column by column. It also keeps the loop as a single pass. Object names, the initial checked state, the signal connection and the order in columnBoxes_ stay unchanged. Anything that looks boxes up by name or by index therefore still works. A test should check that every chfN box exists, that boxes 1 to 3 start checked, and that the page's minimum width now fits within 1024 pixels.